The iNES layout sizes (the 16-byte header, the 512-byte trainer, the 16 KiB PRG bank and the 8 KiB CHR bank) are each defined separately, in an anonymous namespace, by several source files. They also go by different names: kChrUnit in one place, kChrBank in another, kChrBankSize in a third. The header's own largest-image bound is written with bare numbers. This duplication invites drift and makes it unclear that the same unit is meant everywhere. All of this code should read these sizes from one shared definition next to the header type, with no change in behaviour.

The header recovery code keeps private copies of kHeaderSize, kChrUnit and kTrainerSize. It uses kChrUnit in five places: in DataSizeFitsHeader to detect a trainer and to check that the data divides into whole 8 KiB units, and in RecoverHeader to detect a trainer and to count the units that SplitsOf divides into PRG and CHR. Other files repeat the same values under names such as kChrBank, kPrgBank and kPrgUnit. The header file computes kMaxImageBytes from literals. Nothing is numerically wrong. The risk is that one copy drifts from the others, or that a reader wonders whether "unit" and "bank" mean different sizes.

My plan is to define kHeaderSize, kTrainerSize, kPrgBankSize and kChrBankSize once, as inline constexpr values in the iNES header file, and to rewrite kMaxImageBytes in terms of them. A comment there notes that a CHR bank is also the 8 KiB unit that whole images are built from. This file will include that header, drop its local constants, and use kChrBankSize wherever it used kChrUnit. I prefer that to keeping a separate kChrUnit alias. The two are always the same size, and one name makes that explicit. The existing comment about 2 units per PRG bank and 1 per CHR bank still explains the 3 * kMaxCount bound. kMaxCount and kSolvedBytes stay local, because they belong to the recovery logic alone.

Now that the names come from the header, any duplicate left in a file's anonymous namespace would make unqualified uses ambiguous. Every copy therefore has to go, in the database, reading, rewriting and header source files. That includes renaming the uses of kChrBank and kPrgBank, and kPrgUnit in the cartridge check. The old local kHeaderSize here was std::size_t, and the shared one is std::uint64_t. I need to check every use of kHeaderSize in this file that is not in the parts I am editing, such as buffer or array sizes, and add casts where a narrowing or sign-compare warning could appear. Several rewrite functions also switch their return type to FileResult, and their callers will need a look.

The change is meant to be behaviour-preserving, so the existing tests should pass unchanged. The points worth pinning down are these: DataSizeFitsHeader accepts a size that is a multiple of 8192, or one that leaves a remainder of exactly 512, and rejects anything above 3 * 0xEFF units. RecoverHeader returns the same results as before for trainer and non-trainer sizes. kMaxImageBytes keeps its previous value.